The PEG engine is tied to the Cypher grammar. It uses the parser's own rule enumeration and looks up rule kinds through a parser function. That means it cannot be reused or tested with another grammar. The engine should instead take any grammar, together with that grammar's rule numbering and kinds, while the Cypher parser keeps working as it does today.

Right now grammar() returns a plain peg::Program. The Engine class and Compiled both use Rule, RuleNode and rule_kind from the parser directly, so the peg folder depends on the grammar. I want the engine to get the rule enumeration as a template parameter. The Program will carry the rule kinds, filled in from detail::kRuleKinds by compile and read through kind(). That way the matcher never asks the parser anything. Once the matcher is a class template, its out-of-line members would be compiled again in every file that uses it. So I instantiate Matcher<Rule> explicitly once, here beside kGrammar, and the parser file declares it extern. That follows the way match_generated already avoids building Compiled twice.

Other things have to change too. grammar() now returns CypherGrammar. The header drops the forward declaration of Engine and adds aliases for the grammar and the matcher. Compiled takes auto& G and gets Rule from it. Tests should check that parses, the remembered outcomes and the kind-driven node creation behave the same as before. They should also check that the generated matcher still agrees with Matcher::run.